Loading a large table with date columns is slow because every single date value pays for repeated work in the date format parser. Each value gets a new string returned to the caller, the format row is looked up again, the whole value is upper-cased to look for AM/PM, the format name is upper-cased to look for month names, and each number part is parsed via a temporary. The wanted outcome is that normalizing and decoding a date value allocates and repeats as little as possible per row. Results must stay exactly the same: the same parts, the same 12-hour handling, the same month-name detection.

Right now `NormalizeDateText` copies the value into `FValueText`, runs the resolution and conversion steps, and returns a fresh `std::string`. The caller gets a copy of text the parser already holds. `DecodeDateParts` calls `FDetector.IndexOfFormat(formatName)` on every value, even though a column's values all share one format. It turns each matched part into a number with `StrToInt`. To handle the 12-hour clock it builds `UpperCase(value)` and searches it for "PM" and "AM". `TranslateMonthNamesIfNeeded` and `MonthNamesToNumbers` each upper-case `FResolvedFormat` just to find "MON". No single step is costly, but all of them run once per date value of a load, and most of them allocate.

My plan is to return `FValueText` by const reference and document that it is valid until the next call. The empty-value early return then hands back `FValueText`, which is empty at that point, instead of the argument. Returning a reference moves the burden to callers. Any caller that keeps the result across another call to the same parser must copy it, so each call site still needs a look. Callers that feed an array parameter can use the new `TDacValue::AssignText`, which reuses the storage. In the same spirit, the sqlite and MsSql parsers write into `FValueText` through `WriteDatePartsText` instead of assigning a new string, and the sqlite `CleanValueText` trims in place.

For the row lookup I remember the last format name together with its row. I only look the name up again when the stored row is negative or the name differs. A name that is not found stays at -1 and is retried on every call, which costs the same as today and never caches a failure. I should still confirm that the detector's rows cannot be rebuilt under a cached index while a parser lives. If they can, the cache needs clearing there too, probably alongside `ClearTranslationCache`.

For numbers, a small `PartNumber` reads plain ASCII digits directly. Anything else goes to `StrToInt` unchanged: an empty string, more than 9 characters, or any non-digit such as a sign or a blank. The 9-character limit keeps the direct loop from overflowing an `int`. That way the behaviour only differs where the old path could not have differed. The two-digit year still gets its century prefix before parsing. Month names still go through the translator and `StrToInt`.

For AM/PM I scan the value once with a case-insensitive test. At each 'm' or 'M', I note whether the previous character is 'p' or 'a' in either case. Under `| 0x20` only 'M' and 'm' map to 'm', and likewise for 'p' and 'a', so this matches the ASCII upper-case search, assuming `UpperCase` is ASCII-only. PM still wins over AM because the if/else-if order is kept. AM still only changes an hour of 12. For the format checks, `ContainsText(FResolvedFormat, "MON")` replaces the upper-case-then-find, probably with the same case-insensitive meaning, which I should confirm.

Tests should pin down equality with the old results. Both "12:30 am" and "12:30 AM" should give hour 0. "12 pm" should stay 12, and "1:05 Pm" should become 13. Digit parts with leading zeros should decode as before. A two-digit year should gain its century. A long or signed part should fall back to `StrToInt`'s behaviour. Switching between two format names on one parser should decode each one correctly, and an unknown name should keep returning false. A lower-case "mon" format should still trigger month-name translation. The reference from `NormalizeDateText` should hold the normalized text until the next call, and an empty value should give an empty result.